When a MIDI export fails, the grid only flashes "NG" for a second. The user cannot tell a missing folder from a file in the folder's place, an unset or relative path, a full disk, or a play range too long for a MIDI file. A failed export should also say in the main window's status line why it failed and which folder it tried, and keep that message long enough to read. A later successful export should clear it. An export folder that does not exist yet but whose parent does should be created rather than refused.

Today `WriteExport` returns a bool. It gives false when the sequence could not be composed, when the folder string is empty or not absolute, when the folder is not a directory, or when `WriteFileReplacing` fails. `ShowExportResult(bool)` then draws "XP" in green or "NG" on the grid under the logic lock. Each of those failures collapses into the same "NG". The cause is already known at the point of return, but the bool throws it away. So the fix is to carry the reason out of `WriteExport` and into the status line.

I'll have `WriteExport` return a `juce::String`: empty on success, otherwise the finished status text. I prefer this to an enum plus a separate formatter because each failure site already knows exactly what to say and which path to name. Each failure gets its own text: "Export NG, the play range is too long for a MIDI file", "no export folder set", "not a full path: " plus the folder string, and for folder and write problems the reason followed by the folder's full path. `ShowExportResult` takes that string, derives `ok` from whether it is empty, and keeps the grid behaviour as it is. It also calls `ShowStatusNotice`. A failure is held for `EXPORT_NOTICE_SECONDS` (10). A success passes an empty text with 0 seconds, which clears any earlier failure's words. The status code counts the notice down in housekeeping rounds in `Polling100ms` and shows it in place of the first line while rounds remain.

The folder check moves into `ExportFolderReady`. An existing directory is fine. Something that exists but is not a directory reads "not a folder". If the parent is not a directory, it reads "folder missing". Otherwise I `mkdir` the folder with 0777, so the umask decides the real mode. If that fails, I check again whether the folder is now a directory. Another process may have made it in the meantime, and a creation failure should only count when the folder really is not there. The mkdir deliberately creates only one level. Creating a whole chain from a typo could scatter folders across the disk.

For the system's own words, `ErrorWords` appends " (strerror)" for a captured errno. It stays quiet for 0 and for ENOENT, which add nothing beyond "missing". I read errno straight after the failing call, before anything else can overwrite it. I also set errno to 0 before `WriteFileReplacing`, so a failure that sets no errno does not pick up a stale one. Whether `WriteFileReplacing` leaves a meaningful errno on every failure path still needs a look. If it does not, the text simply omits the parentheses.

Other code has to follow. The caller on the message thread that currently passes the bool from `WriteExport` to `ShowExportResult` probably needs nothing more than a type change. It needs checking, and the function comment at the top of the file should mention the status line. Existing tests that used `folder/missing` as an unusable folder now have to go one level deeper, to `missing/below`. The old path would now be created and the export would succeed.

A test should pin the exact status text for each case. Those cases are a missing folder with a missing parent, a regular file used as the folder, a folder below a file, an empty path, a relative path, a full disk injected through the write seam so that the text includes strerror(ENOSPC), and a range too long to compose. The test should also check that the text survives several housekeeping rounds, and that a following success clears it.